The program creates its database, log files and folders with whatever umask it was started under. With a common umask such as 022, other local users can read message texts and user ids. New folders and files should be readable by the owner only, whatever the umask.

The other changes need tests that pin exact permission bits regardless of the umask the test runner has. There are tests for the store's new database and its side files, for the daily log appender, for the folder creation helper, and for the whole program run as a child process. Each test has to force a permissive umask such as 022, check the result, and then put the old umask back so later tests are not affected. The scoped test helper header already holds a temporary folder and an environment variable that reset themselves at the end of a scope. A ScopedUmask class with copying deleted fits that pattern. A child process inherits the umask, which matters for the ProgramRun test.

The tests also need to read the mode bits. I want a small mode_bits function that calls lstat so it does not follow links, masks the result with 07777 and returns -1 on failure. I prefer this to std::filesystem::perms. It gives a plain int that compares directly against 0600 or 0700, and it keeps the setuid, setgid and sticky bits visible, so a stray bit shows up as a failure. It needs sys/stat.h.